The BREAK built-in command, like other shell commands, reads and sets DOS state by assembling raw function numbers and registers itself. That scatters DOS calling details through command code. Commands should ask the DOS layer for break checking in plain terms, to keep them readable and easier to maintain.

Right now cmdBreak issues call(0x3300) and reads whether dl() is nonzero to report "BREAK is on" or "BREAK is off". To change the setting it builds a 0x3301 request, puts 1 or 0 in DL depending on isOn, and sends it. The version text helper does the same kind of thing, reading al and ah from call(0x3000). Every caller has to know which register carries what. I'd rather the DOS wrapper offer a getter and setter for break checking, and a version query that returns major and minor, so command code never touches Registers. I could write small local helpers in this file instead, but other commands probably need the same calls, so the wrapper is where they belong.

The new breakChecking and setBreakChecking on the DOS object still need writing. They must keep the register contract: read DL from 0x3300 as nonzero means on, and pass 1 or 0 in DL with 0x3301. The argument handling in cmdBreak stays as it is: an empty argument reports, ON or OFF sets, and anything else still gives "Must specify ON or OFF". Tests should check each branch against a mock DOS and confirm that the wrapper issues the right function and DL value.